When someone downloads a share with the wrong password, the manifest is still handed over and the password is only rejected afterwards, with "password rejected". The provider should check the password before it releases the manifest, and the client should report the provider's refusal. Delivered files may also no longer land under their bare original name. The end-to-end tests must accept that, and still prove the right content arrives in the client-relative target directory.

Right now a wrong password surfaces as "api request failed (400 Bad Request): password rejected", which means the requester already has the manifest and judges the password on its own side. The provider should instead compare the password's hash before answering the manifest request. The failure then becomes a remote manifest error, and the client passes it through as "remote manifest error: authentication failed" under the same 400 wrapper. The exit status stays 1. I pin that exact error text in the two-service test so the check cannot quietly move back to the requester. The code that sends the password with the manifest request and maps the provider's answer is elsewhere and still needs a look.

Along with this, the completed file's name is probably no longer exactly "report.bin". It looks like it gains a prefix, perhaps so that separate downloads cannot overwrite each other. So I stop asserting `done["file"] == "report.bin"` and only require that it ends with the original name. For the location, I take `details["final"]` from `--inspect-download` and require it to equal the inbox path joined with the reported file name. That still proves the target directory was resolved relative to the client, not the service, and that both views of the task agree. The content check then runs against that final path. The crash-resume test has the same problem. Instead of looking for big.bin, it counts completion as a non-empty inbox, expects exactly one delivered file ending in big.bin, and compares that file's bytes.